The library's main loop wakes every 10 ms and ticks the message manager whether or not anything is due. An idle connection keeps burning CPU and power, and work that is due between two polls waits for the next one. The loop should sleep until the manager reports that its next piece of timed work is due, or sleep with no limit if nothing is due. It should still react at once when something happens, such as a component joining or being retired. Manager time seen between ticks must stay consistent with the loop's ticks.

Today `mainloop()` records its own `begin` on the steady clock and loops. Each pass computes the elapsed ms, calls `mm->run` with it, and then waits on `loopWake` for `mainLoopPeriodMs` (10 ms), or until `running` goes false. The manager's return value is ignored. The loop therefore ticks about a hundred times a second forever. Every tick takes the world-model lock, runs clean-up and runs every component, even when no handler has timed work and no component can be near the age limit.

Underneath, the world model and components now know when their next work is due. `WorldModel::msUntilDue()` combines the clean-up schedule with each component's `msUntilDue`, and `Component::nothingDue` stands for "nothing". I want `mm->run` to return that figure, which probably needs a check in the manager, and the loop to sleep exactly that long. There is one alternative I reject: keeping the fixed period and merely skipping work inside the tick. That still wakes the thread constantly, and events would still wait up to 10 ms. The other half is a wake path. `addComponent` and `retire` call `mm->wakeMainLoop()`, so the instance registers a callback with the manager through `setWakeMainLoop` that sets a `wakeRequested` flag under `loopMutex` and notifies. I register it in the owning constructor before the link is created, because the link's I/O thread can add components as soon as it runs. The constructor that takes an injected manager does not register it, and that path needs a look.

Once the loop can sleep for a long time, manager time between ticks has to follow the clock instead of freezing at the last tick. I capture one `clockStart` in `start()` before `link->init()`, call `mm->followClock(clockStart)` unless `link->drivesManagerClock()`, and pass the same time point into `mainloop`. That way the loop and the manager share an origin. A link that drives the manager clock supplies the times itself, so it is left alone. The details of `followClock` in the manager still need checking.

For the wait itself: if `due` equals `nothingDue`, I wait with no timeout on a predicate of `wakeRequested || !running`. Otherwise the deadline is `begin + elapsed + due`, measured from the time the tick actually ran rather than from now, so the time spent in `run` is not added on top. `elapsed` is truncated to ms, so that deadline can fall slightly early, never late. The remaining time can be negative, so I clamp it to zero and use microseconds to avoid rounding a sub-millisecond wait down to nothing. The predicate absorbs spurious wakeups. A wake that arrives while `run` is executing is not lost, because the flag is set under the mutex and checked before blocking. I clear `wakeRequested` after the wait, still under the lock.

The predicate keeps the `!running` check, so `stop()` can still end an unbounded wait, provided it notifies `loopWake` after clearing `running`. That notification is worth confirming. The fixed-period constant goes away.

A test should pin down several behaviours. An idle instance does not tick repeatedly. A timed handler runs close to its due time. `addComponent` and `retire` cause an immediate tick, and a retired component is removed on that tick. `stop()` returns promptly from a loop waiting with no deadline. Manager time read between ticks advances with the clock when the link does not drive it.